The likelihood density kernels take a whole CurrentGene, but all they read is its list of observations. Because of this they can only run over a gene's own observation list, so a separately prepared observation set cannot be passed to them. The kernels should work directly on a plain list of observations. Their results must stay bit-for-bit identical across the AVX2, SSE2 and scalar paths.

Right now DensityGroups and DensitiesOf take a CurrentGene and touch only gene.Observations: its size and its data pointer. Along with the rest of the likelihood path, I'm moving observation gathering out of the gene. The plan is for CollectObservations to fill a std::vector<Observation> from the gene's hybridisation array, and for StateLikelihood, the SSE2 and scalar variants, Product and DensitiesAvx2 to take that vector. That means these two templates must take the same const std::vector<Observation>& so the calls from LikelihoodWith and DensitiesAvx2 still type-check. I could pass a pointer and a count, which would be leaner. I'd rather match the vector reference that Product and the declarations in the shared header use, so every layer has the same signature.

The bodies don't change apart from where count and o come from. The grouping loop, k + W <= count, the FastLanes all-set start and the inBand clearing all stay as they are, so the bit-for-bit guarantee should hold. An empty vector yields count 0, and k comes back untouched, just as before. A test should run the AVX2, SSE2 and scalar entry points on the same collected vector for every error model and check that the ScaledReal results are identical. It should also check that the benchmarks built on g.Work.Observations still compile.